The round-trip invariant check saves a processor's state and restores it into a fresh processor. Then it compares parameters, program and interface scale. It never asks whether the saved bytes would pass the readers that now guard loading: the size ceiling, the host-state reader and the preset-file reader. A state that the product writes but that its own readers refuse would still pass this check. I want the round-trip check to fail when a saved state is too large or is refused by either reader. Callers should also be able to choose which processor receives the restore.

Today findRoundTripViolation calls getStateInformation, builds a new NivolaProcessor with make_unique and feeds the bytes to setStateInformation. It then checks that each ranged parameter, the current program and uiScale survived, allowing one rounding step on skewed parameters. Loading now goes through the readers in StateReader.h, readHostState and readPresetState, and through a maximumStateSize ceiling. If setStateInformation quietly refuses something, the fresh target keeps its defaults, and the comparison may still pass when the saved values happen to be defaults. So the check has to ask the readers directly.

I keep the one-argument entry point. It creates a local NivolaProcessor and forwards to a new overload that takes a target and an asPresetFile flag. I check the size first and report the byte count when saved.getSize() exceeds maximumStateSize. Next comes readHostState, and then readPresetState with parameterIdsOf(processor), but only when the caller asks for the preset path. Each refusal returns its own message, so a failing test says which gate tripped. Only after that do I restore into the target and compare, with every former restored-> use switched to target. The memory include goes, since nothing uses make_unique any more. Taking the target by reference lets tests restore into a processor that already has non-default state. That should catch values that linger only because the restore skipped them. It also lets the preset path go through whatever the preset loader does, probably restoreState.

The StateInvariants header needs the new overload declared. Tests should pin down three cases. A default processor round-trips on both paths. A state padded beyond the ceiling is reported as oversized; the test helper that pads XML to an exact size fits this. A state refused as a preset but accepted as host state fails only when asPresetFile is true.